The viewer doesn't notice when the SD card is pulled or inserted. If the card being viewed is pulled, playback keeps going against missing files and the list goes stale. If a card is inserted while nothing is open, the user has to open it by hand. The viewer should stop playback and empty the list when the viewed card is pulled. It should offer to open a newly inserted card.

Today the constructor builds the controls, accepts drops and lays out the window, but nothing follows the mount table. The destructor stops the position timer and then the player workers. I want the window to own a watcher that reads the mount tables on its own thread. Its callbacks must not touch widgets directly, so each report is queued onto the window with QMetaObject::invokeMethod, and Qt drops the call if the window is gone. The watcher starts in the constructor only when options.watchCards is set. The application sets it, and tests hand in fake tables. In the destructor I reset the watcher first, before stopping the workers, so its thread can't post to a half-destroyed window.

OnCardGone should act only when the removed root matches the shown card. OnCardOffered should act only when no card is open. The listing paths must tell the watcher which card is current. A test on fake mountinfo should check the offer text, that taking the offer lists the card, and that pulling it stops playback, empties the list and shows the message once.